When a document is printed with a screen template, the captions the user gave that template's boxes do not reach the print. Today they only carry over after being stored from the open editor in Screen Options. Every document kind, sales kinds and payments alike, should print the chosen template's captions. The editor should show whatever will actually print.

At the moment registerDocumentKind only adds the kind to the registered list. Box captions become print captions only through the editor's storeGivenCaptions, which writes them into UserCaptions for the current form. That step needs an open editor and a user action. Printing itself has no way to map a template's box captions to print captions. I plan to have registerDocumentKind also register a converter with templates::ScreenTemplateCaptions, keyed by the kind's name. The converter runs printCaptionsOfBoxes over the kind's templateMap, or over salesScreenTemplateMap when the kind has none. That way the print path can get the captions from the template record by key. I prefer this to asking each editor to store captions, because that depends on UI state.

The lambda captures a pointer to the map. That probably needs static lifetime, which still needs a look. Payments are not sales kinds and get their own registration through Payment::printCaptionsOfBoxes. The editors drop storeGivenCaptions and add showCaptionsGivenHere, so captions from this machine's Page Options still show on screen before the template's. A test should check that a registered kind's template box captions come out as the mapped print captions. It should cover a kind with no templateMap, which falls back to the sales map. It should also check that an unregistered kind, or a template key below 1, gives an empty map.